The orbit search entry points, setup_orbit and next_candidate, take the whole engine context even though they only read the current element set, the site geometry, the night's observing window and the minimum altitude setting. So they can't be run on one element set, site and window without building a full context, which makes them awkward to test and reuse. Their comments also don't say when a set is skipped or finished for the day. I want both callable from just those inputs, existing context-based callers left working, and the return conditions written down.

Right now setup_orbit and next_candidate take a const EngineContext plus the mutable OrbitSetup. Judging by what the context supplies, they probably only use context.current, context.site, context.night.window and context.settings.minAltitudeDeg. I'll confirm that against the definitions before I narrow anything. The comment on setup_orbit names only "mean motion out of range, or a period that is not a positive finite number". The one on next_candidate says little about why the search stops. The helpers below them, revolutions_to_time, time_of_u and subsatellite_point, already take narrow arguments such as an ElementSet, an OrbitSetup and a SiteGeometry. Only the two search functions are tied to the whole engine.

The problem is the dependency, not the math. To test a single revolution search, you have to fill in a whole context: settings, night, site and current set. I'll add a small struct, SearchScope, that holds references to the ElementSet, SiteGeometry and ObservingWindow plus minAltitudeDeg by value. I'll also add an inline search_scope(context) that builds one from the context. I considered passing four separate parameters instead. That would make next_candidate's signature long, since it already carries orbit, advance_first, j and u_star. A struct also keeps the two functions reading exactly the same inputs.

I'll keep the context overloads as inline one-line forwarders. Existing callers then compile unchanged, and there is only one real implementation of each function. The definitions in the source file have to switch to taking SearchScope and reading scope.set, scope.site, scope.window and scope.minAltitudeDeg where they now read through the context. Any other caller that takes their address or forward-declares them will need a look, because overloading makes an unqualified function name ambiguous.

One point needs care. SearchScope holds references, so a scope built from a context is only valid while that context lives. That's fine for the forwarders, which use it within a single call. Tests should build the set, site and window as locals that outlive the scope. minAltitudeDeg is copied because it's a plain integer. The comment should note that below 20 degrees the acceptance width is widened, since that's the one reason the setting is there.

For the comments, I'll spell out the skip conditions for setup_orbit. A set is skipped for the day when its mean motion at the window start is 4.0 rev/day or less, or 16.65 or more. It is also skipped when the numbers give no usable orbit: eccentricity of 1 or more, a non-finite or non-positive crossing period, a revolution count beyond 32 bits, or NaN. For next_candidate, the search finishes when the next crossing falls after the window end plus 0.01 day, when the satellite has decayed at 16.65 rev/day, or when the search can make no progress. I'll also document the ranges and units for revolutions_to_time (one Newton step from R / n0, with negative R going before the epoch), time_of_u and subsatellite_point. The shorter field comments in OrbitSetup and SubsatellitePoint get realigned the way the formatter wants them.

Tests should check that the scope overload and the context overload give identical OrbitSetup contents, j and u_star for the same inputs. They should also check each documented boundary. A mean motion of exactly 4.0 and exactly 16.65 should make setup_orbit return false, and a value just inside those bounds should return true. An eccentricity of 1 should be rejected. next_candidate should return false once the next crossing lies beyond window end + 0.01 day. Finally, a minAltitudeDeg just below 20 should widen the acceptance width compared with 20.